Looking up WINHTTP.DLL or WINHTTP by name with GetModuleHandleW fails with ERROR_MOD_NOT_FOUND, even though this layer provides WinHTTP functions. OLEAUT32 names already resolve to the layer's own library. WINHTTP names should resolve the same way, so callers can find optional WinHTTP functions by name as they do on the platform.

Today GetModuleHandleW maps only the names in kProvidedLibraries, "OLEAUT32.DLL" and "OLEAUT32" in any case, to the layer's own library. Every other name goes through the real module lookup. The layer now provides WinHTTP functions too, so a caller that gets a handle to WINHTTP and then looks a function up by name fails at the first step. I could special-case WinHTTP in the lookup code, but the table is already the single place that says which system libraries the layer stands in for. Adding "WINHTTP.DLL" and "WINHTTP" there keeps the matching identical to OLEAUT32, including case-insensitivity and both the suffixed and bare forms.

The header comment lists the answered names, so it needs updating. It should name WinHTTP without trying to spell out every variant. The lookup that follows probably still needs a look, to confirm the WinHTTP entry points are exported from the layer's library under their platform names. A test should check that "winhttp.dll", "WINHTTP" and mixed-case forms all return the same handle as "OLEAUT32". It should also check that looking up a WinHTTP function through that handle succeeds. Finally, it should check that an unrelated name still returns null with ERROR_MOD_NOT_FOUND.